The "second_run_while_first_waits" test row fails or misbehaves when the program under test sits at a path with spaces or shell-special characters. The first run started under script should launch exactly that program, whatever its path looks like, so the test is reliable in any build directory.

The row's command runs an outer sh -c in which $0 is the program path. The first run is started through script -qec, and its command string is built by expanding $0 straight into the double-quoted text "exec $0 >first 2>&1". The outer shell pastes the raw path into the text, and script's own shell then parses it again. A path with spaces gets split into words, and quotes, dollar signs or globs get interpreted. The second run, "$0" "$@", is already quoted properly, so only the script leg is affected.

I want to pass the path by value, not by text. I export it as FIRST in the outer shell and have the inner command reference it as "$FIRST", escaping the dollar so the outer shell leaves it alone. The inner shell then expands the variable from its environment as one quoted word. Escaping the path inside the string would need per-character quoting in shell, and that is fragile. The rest of the pipeline, the status file and the expected results stay as they are. A good check is running the suite from a build directory whose path contains a space.